The eleven record-modification menu options (users, patients, programmes, lots and the rest, keys AdmModUsu through AdmModLot) still sit in the pending list. They open no window. They should open the administration modification window so stored records can be edited from the menu.

Today the function that registers the administration windows covers the reports, the indicators and similar screens. None of the AdmMod* keys is registered, and they are still listed among the pending keys, so choosing them opens nothing. The modification screen is one form, FrmAdmMod, that serves every kind of record. So I register all eleven keys against the same opener. Writing eleven near-identical RegistrarVentana lines would only repeat the same call, so I loop over the keys instead. Each key opens a single instance through AbrirVentanaUnica<FrmAdmMod>. The form probably reads the current option to know which kind of record it edits. The per-kind setup has to happen first, so I call RegistrarClasesModificacion before the loop.

The keys also have to leave the pending list. AdmModRre stays pending because it belongs to another form. The text-fit test needs two changes. Most kinds show a modal pick list, but AdmModUsu only answers an "not available yet" notice, and AdmModPrg asks for a programme choice from a menu. A capture should record choosing a programme, editing a row and saving it.